The free functions that build result folders, titles and file names, such as ResultFolderOf, TitleOfPath, ResultFileName and ResultFilePath, are named in PascalCase. Other code in the same namespace uses lowerCamelCase (truncateUtf8, utf8ToGbk, gbkToUtf8, safeNamePart). Free functions should use lowerCamelCase throughout so callers and readers see one convention. Behaviour must not change.

This header declares four functions: ResultFolderOf, TitleOfPath, ResultFileName and ResultFilePath. Its doc comments also point to BaseNameOfPath and ResultFileName. The implementation file calls several PascalCase path and text helpers, namely FolderOfPath, BaseNameOfPath, IsValidUtf8 and ExtensionOfPath, right next to lowerCamelCase ones like utf8ToGbk, safeNamePart and truncateUtf8. The file services wrapper has the same mix: ReadTextFile, EncodingFromIndex, WriteTextFile, ElapsedText, OpenFolderInShell and RemoveStaleTemporaryFiles. Class methods such as FileRunServices::isFile are already lowerCamelCase, so the free functions are the part that doesn't fit. I'll rename the four declarations here, keep the signatures and the `copy = 1` defaults, and update the doc comments so they name baseNameOfPath and resultFileName.

All call sites have to follow: the definitions, the FileRunServices forwarding methods, and the tests that call these and the helpers. There is one catch. Once ElapsedText becomes elapsedText, calling it from inside FileRunServices::elapsedText would resolve to the member function itself, so that call has to be qualified as lct::elapsedText. I still need to check for other member and free-function pairs that share a name in this way. Test suite names like TEST(ResultFolderOf, …) can stay as they are because they are only labels. Since nothing changes in behaviour, the existing expectations, such as "./关键词插入结果/" for a bare name and the 255-byte cut, should pass unchanged once the calls are renamed.